The Windows file layer on POSIX still lacks pieces a Windows program expects. GetTempPathW falls back to the shared /tmp when TMPDIR is unset or empty, and new files and folders follow the umask. On Windows, by contrast, each user has a temporary folder of their own, and what they create there is theirs alone. There is also no MoveFileExW for renaming or replacing a file in one step, and no LockFileEx or UnlockFileEx for byte-range locks. The goal is a per-user temporary folder, owner-only new files and folders, an atomic rename-or-replace, and byte-range locks, all documented in the header.

Today GetTempPathW takes TMPDIR when it is set and not empty, and otherwise returns "/tmp/". It only names that folder and never touches it. CreateDirectoryW calls mkdir with 0777, so the umask decides who else can look inside. The header documents no mode for files that CreateFileW creates. Nothing in this layer renames a file or takes a byte-range lock, so code that writes to a temporary name and swaps it into place, or that coordinates through a lock file, has nothing to call.

For the fallback folder I want a stable name, because GetTempPathW must return the same path on every call. That rules out a random mkdtemp-style folder. Instead I use /tmp/arcwise-<euid>. A predictable name means the code cannot take whatever already sits there, so I put the check in a small platform extra, ArcwiseEnsurePrivateFolder. It tries mkdir with 0700 first. On EEXIST it uses lstat rather than stat, so a link is seen as a link. It refuses a link, a non-folder, or a folder owned by another uid. For a folder of our own with group or other bits set, it narrows the mode to 0700 with chmod. Each refusal returns ERROR_ACCESS_DENIED and writes one line to the debug channel saying why, because otherwise GetTempPathW just returns 0 and nobody can tell what went wrong. A missing parent maps to ERROR_PATH_NOT_FOUND, as in CreateDirectoryW. When TMPDIR is set I leave it alone, since the user chose it. In the same spirit, CreateDirectoryW moves to 0700 and newly created files to 0600. Those changes go in the header comments, in the files_io code and beside CreateDirectoryW.

MoveFileExW accepts only MOVEFILE_REPLACE_EXISTING; any other flag gives ERROR_INVALID_PARAMETER. Without that flag, an existing target gives ERROR_ALREADY_EXISTS. A pre-check alone leaves a window, so the rename itself uses renameat2 with RENAME_NOREPLACE, and a target that appears between the check and the rename still wins. With the flag, a plain rename replaces the target atomically, so there is never a moment without a file of that name. A folder as target gives ERROR_ACCESS_DENIED. The share rules have to hold as they do for deletion. I pass both file keys to RunUnderShareRules, so a source or target open without FILE_SHARE_DELETE yields ERROR_SHARING_VIOLATION.

LockFileEx and UnlockFileEx need the OVERLAPPED struct, but only Offset and OffsetHigh matter as the start of the range. I also define LOCKFILE_FAIL_IMMEDIATELY and LOCKFILE_EXCLUSIVE_LOCK. The locks must belong to the handle and conflict between handles within one process, which per-process POSIX record locks do not do. That points to open-file-description locks, probably, and those also go away when the process dies. Shared locks need read access and exclusive locks need write access, otherwise ERROR_ACCESS_DENIED. A conflict under FAIL_IMMEDIATELY gives ERROR_LOCK_VIOLATION; without it the call waits. I document plainly that the locks are advisory and do not block reads or writes.

Edge cases: TMPDIR set to an empty string takes the same path as unset. The chmod runs only when bits in 077 are set. A foreign-owned folder can only be produced in a test by root, so that case has to be skipped for other users.

The tests should pin down the following. The fallback path is /tmp/arcwise-<uid>/ and its returned length matches. The folder exists as a directory with mode 0700 and our uid. ArcwiseEnsurePrivateFolder accepts a new folder and a wide one, checking both end at 0700. It refuses a file, a link and a foreign folder, and reports a missing parent as ERROR_PATH_NOT_FOUND. The test should count exactly one debug line per refusal and confirm a link's target keeps its mode. MoveFileExW and the locks still need their own tests.